Blending a layer 1:1 onto a canvas of the same scale runs on one thread, even when raster threads are configured. This path is used when flattening and for the view at 100 %, so large blends are slow. It should use the available threads for large jobs, and the result must not change.

In StretchDraw, the case where R matches the source size exactly loops over every row of the clipped rectangle. For each row it calls CombineSpan with the mode and master value, all serially. The scaled paths probably already split their work through ForEachBand. The same-size branch does not, so the blend-same-size benchmark cannot gain from a second thread. Rows are independent: each writes only its own destination scanline and reads its own source scanline. That makes banding by row safe and gives output identical to the serial loop.

I wrap the existing loop in ForEachBand over the rows. I give it a cost estimate of rows times cols when mode is DrawMode::Blend, and zero otherwise. The other modes are probably plain copies that are bandwidth-bound and not worth threading, but that needs a check. Whether a zero cost keeps the work single-threaded also needs checking. A test should show that the blended result is the same with one thread and with two, including a clipped destination with an offset.